When several boards are sent at once, users whose end date has passed are quietly left off every board, and nothing tells the operator. This should be made visible. After the usual warning, the full send to several boards should say how many users are left out ("N users are left out: their end date has passed.") and ask "Send the others?". Answering no must write nothing to any board. The confirmation for sending changes to several boards should add the same sentence to its explanation, so the operator knows who will not get access.

Today SeveralBoards::runOn shows the advertencia3 warning before a full send and stops if it is not confirmed. It then runs straight on to the boards. For a send of changes it builds a "ConfirmaCambiosPlacas" box whose informative text is MULTI_CONFIRM_CHANGES_2 followed by MULTI_CONFIRM_CHANGES_3. Neither path mentions expired users, yet the send leaves them off. The single-board window already has a leftOut question and a withLeftOut confirmation text through JobOutcomeTexts, and its tests show that wording. The several-boards path is simply missing it.

I will give SeveralBoards a leftOut() that opens the host's DataFileRef with a TablaCursor. It calls rowsForSend with byName and today's date and collects the names flagged out. As the new comment says, the same users drop off whichever board it is, because the end date does not depend on the board. So one count covers the whole run, and there is no need for a question per board. If the file cannot be opened I catch the exception and return an empty list, since the run itself reports that failure. This way the question never blocks a run over a file error. After the warning, a non-empty list brings up QMessageBox::question with the window's title and the text leftOut plus newline plus sendOthers. Anything but Yes returns. In the changes branch I wrap the existing informative text in withLeftOut. I reuse JobOutcomeTexts rather than new MULTI_ keys so the two windows say exactly the same thing.

The test belongs beside the existing several-boards tests. It uses three connected boards, sets BOB's end date to yesterday through EndDates::set, selects boards 01 and 03, and triggers EnviarPlacas1. It first accepts the warning and then handles the nested modal. The question text must read "1 users are left out: their end date has passed.\nSend the others?". When the answer is No, it checks that no CMD_WRITE reaches the bus and that no code was asked for. When the answer is Yes, both boards must end Done with 2 users stored.

The test then triggers EnviarCambiosPlacas1 and cancels the confirmation. Its informative text must end with "The rest of each board stays as it is.\n" followed by the left-out sentence.